When a server refuses mpv's own user agent with a 403 but would serve a desktop browser, playback sometimes fails with "could not be opened" instead of retrying as a browser. This happens when the window is busy while the refusal comes in. Such sources should reliably fall back to the browser agent and play. Failing here loses a clip that could have played.

Today handleEndFile reacts on the spot. When an end-file event comes with an error, or with an EOF before the clip has advanced, it calls retriedAsBrowser() and, if that declines, calls failPlayback. The retry depends on refused_, which is set when the 403 shows up in mpv's log. mpv only hands out log messages after the events at hand. So if the window is busy and both pile up, the end-file is handled before the 403 log line has set refused_, and the clip fails. Reordering event handling isn't something I control, so I'll defer the verdict instead. The end-file records a pending end holding entryId_, the error code, the user text and mpv's error number. Once drainEvents has gone through everything queued, settlePendingEnd decides.

Edge cases: the pending end must be dropped if a new clip, a stop or a browser retry has moved entryId_ or phase_ on. loadIntoEngine must clear it along with refused_. The detail text now has to be built at settle time from openedAddress_, mpv_error_string and lastEngineError_. The header needs the struct and both declarations. A test against a server that requires the browser agent, with the window kept busy while it refuses, should end up Playing with no failures.